The FixedScene header doesn't match the project's formatting. Trailing comments use two spaces before the slashes and are padded to a column that no longer lines up. Bring it in line with the style the rest of the sources are moving to, so formatter runs stop churning it. Behaviour must not change.

The header declares the FixedScene struct and CreateFixedScene. Its member lines carry trailing comments separated by two spaces, and the closing namespace comment uses two spaces too. The comments on the Cylinder1 and Cylinder2 lines were padded to columns that do not line up with each other. The sibling source is being reformatted in the same pass. There the style is one space before a trailing comment, aligned only across consecutive declarations, and short one-line function bodies and case labels are broken out. So this header probably just needs the same treatment to stay stable under the formatter.

I will only touch whitespace. That means one space before the rig/camera comment, re-aligning the two arrow and scale-bar comments to each other, and "} // namespace orvanta". No member order, names or the function declaration change, so nothing else depends on this. A test here means building cleanly and confirming a formatter check reports no further edits for this file.